Totals on the tape are to carry a count of the numbers behind them, written at the left of the total line. Recall, CSV export and line reading still have to find the total itself on such a line. Notes the user adds must also count as a change to the tape.

A total line with its count at the left, such as "3      15.00 =", begins with digits, a blank, and then the amount. Anything that reads the line from the left would take the 3 as part of the value. So I want one helper on Tape that returns the line from the total onward, and I call it in ReadTapeLine, in TapeSelection::LastTapeEntry and in the CSV export. That is better than teaching each reader about counts separately. The helper acts only on lines ending in '='. It skips any leading blanks, then needs digits, then a blank, and then enough text after the blanks to hold a number and " =". A plain total like "   15.00 =" stops at the '.', so it is returned unchanged. An integer total like "    15 =" fails the length check after the blanks, so it is also returned unchanged. Tests should pin down both of these cases, plus the counted case.

Note lines arrive already laid out, so AppendTapeLine would lay them out a second time. AppendRaw does not set dirty_, which is right for the separator line but wrong for a note. I therefore add an append that pushes the line as given, sets dirty_ and calls Added(). A test should check that adding a note marks the tape as changed.